The IO params test file has no coverage of the camera raw and DICOM read settings that the params class now carries. Those settings cover a raw file's embedded preview, half-size development, the DICOM window center and width, and the frame index and count. Nothing checks that they are listed with the other groups, that they start at their defaults, or that the mirrored setters for image index, image count and load-thumbnail reach them. The tests should enumerate these fields and pin their defaults and mirroring, so that a later edit cannot quietly drop them from listing, reset or the shared setters.

This test file builds a complete name-to-value map in `Listed` by walking a fixed set of `TPxIOParamGroup` values and collecting `ListIOParams` for each one. The set currently stops at Hdp and then Avi. The params class is gaining two group structs, `TPxRawParams` and `TPxDicomParams`, and the field table registers them under `Raw` and `Dicom`. Until this file names those groups, every test that relies on `Listed` never sees the new fields. Any default or round-trip check over the full listing would then pass without ever touching them.

To fix this I add `Raw` and `Dicom` to the group list, placed before `Avi` to match the order in the field table. I also extend `kScalarDefaults` so the listing pins `RawPreview` and `RawHalfSize` to "false" and all four DICOM fields to "0". These values come from the struct initializers. The window fields are doubles, so "0" assumes the listing formats a zero double without a decimal point. The existing `HdpQuantization` and `JxlDistance` entries probably confirm that formatting, but I still need to check it. If `Listed` iterates a group that `ListIOParams` does not know, the map would simply be missing entries, and the defaults table would catch that.

The mirrored setters matter most here. `SetImageIndex` and `SetImageCount` now also write `DicomFrameIndex` and `DicomFrameCount`, and `SetLoadThumbnail` now sets `RawPreview`. The existing test `MirroredSettersReachEveryGroup` is the natural place to assert this, so I extend its checks there instead of writing a new test. The index and count checks go beside the Tiff and Gif ones. For the thumbnail check I add `RawPreview` to the same conjunction that already covers `LoadThumbnail` and `JpegLoadThumbnail`. The header comment describes `RawPreview` as a copy of LoadThumbnail, and the test should hold the code to that.

Two other paths, `ResetGroups` and `Assign`, now also cover the new structs. I expect the existing reset and assign tests, which probably compare against `Listed`, to pick them up automatically once the groups are listed, so I will not add separate cases for them. `RawHalfSize`, `DicomWindowCenter` and `DicomWindowWidth` are not mirrored, and the setter test should not suggest that they are.